Some translation errors are not tied to any place in the source, but the result still reports a line, column and excerpt for them. The error's "no position" value is cast to an unsigned offset, which turns into a meaningless huge place. Such failures should carry only their message, with no place or excerpt. Errors that do have a position must keep being placed as now, including the encoding check that points at the end of the text it could read.

Failure takes a std::size_t offset, and both catch sites build it with std::size_t(CTranslateError::GetPosition()). GetPosition returns an int, and an error raised without a source position probably carries a negative sentinel. The cast wraps that into an enormous offset. PlaceOf then works out a line and column from it, and the result shows a place that is not real. Checking for a huge offset after the cast would be fragile. I would rather make Failure take the int position as it comes and compare it against a named no-position constant on CModuleTranslator. When it matches, Failure returns just the message. Otherwise it converts to std::size_t and places the error as before.

With the parameter now an int, the encoding-failure call site passes int(known.size()), and the two catch sites pass GetPosition() directly. An early return leaves nLine, nColumn and the excerpt at STranslation's defaults. I still need to check that those defaults read as "no place" to the dialog that shows the failure. I also need to confirm the sentinel value matches what the translator actually raises. A test should pin down three cases. An error raised with no position gives the message with no line, column or excerpt. An error at a real offset, including one at the very end of the text, keeps its line and column. A character outside Windows-1251 is still reported at the end of the text before it.